The product's picture limits are becoming larger and settable at run time. The fuzzers, though, need to stay within their own time and memory limits. Inputs that claim the largest pictures the product now allows could make decoding and drawing too slow or too memory-hungry for fuzzing. The fuzz targets should read with tighter limits of their own.

This shared fuzz header currently provides FUZZ_CHECK and the Fill helper for memory streams. It does nothing about picture size, so the fuzzers inherit whatever limits the product uses. Those limits now come from CurrentPictureLimits, and the tests expect the defaults to accept frames as large as 16384 x 8192. The reader's document budget is also now MaxPixels plus MaxDocumentPixelsPerByte times the input size. So one small input can cost much more than before. I set limits once, before any input is read: MaxWidth and MaxHeight of 8192, MaxPixels of 2^25, and 64 pixels per byte. That makes the largest picture 8192 x 4096, which is 32 MiB at 8 bits.

I use an inline const bool initialised by a lambda. That way every fuzzer including the header gets it without having to remember to call anything, and the inline variable runs a single time per program. Changing the product constants instead would shrink real limits. One point still needs a look: whether the storage behind SetPictureLimits is ready during static initialisation, since the order of initialisation across files matters here. A fuzz run should show that oversize frames are refused with the limit text in the error, and that the rest of the input is still exercised.